When a new file is written, working out its permissions from the umask briefly changes the process's umask. Any other thread that creates a file during that moment gets the wrong permissions. The umask should be read without changing it wherever the system allows, and new files should still follow the user's umask.

Today NewFileMode reads the umask the only way POSIX offers. It calls umask(0), puts the old value back, and returns 0666 with the mask bits cleared. The comment defends this by saying files are only created on the user-interface thread. That assumption is fragile. For the short time the mask is 0, any other thread or library that creates a file gets modes that are too open. On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, so I can parse that line as octal and never touch the mask.

I keep the set-and-restore path as a fallback for when that file or line is missing. The comment needs rewriting to say which path is used when. If the value after the prefix does not start with an octal digit, std::stoul throws, which is probably acceptable because the kernel's format is fixed. A test should set an unusual umask such as 027 in a child process so the test runner is unaffected. It should then create a new file and check that the mode is exactly owner read/write plus group read.